When a tagged module file ends partway through its sample data, which happens with a truncated download, the loader quietly fills the rest with zeros and plays it. The user hears silence where instruments should sound and gets no hint why. The player should tell them which samples are cut short and by how many bytes, and say that the missing part plays as silence. Separately, callers need a cheap way to ask whether a file is a module we can read, from its opening bytes only, without loading the whole thing.

Today `readBlock` zero-fills whatever `fread` doesn't deliver and returns nothing. So `loadModule` has no idea how much of each sample was really present, and a short file loads as if it were complete. The simplest fix is to have `readBlock` return the byte count it got. Then the sample loop can store `length - got` in a new `Sample::missing` field, documented as 0..length. That keeps the loader's behaviour the same (zero-filled data still plays) while recording the damage. From that field I can expose a total via `zindleMissingSampleBytes`, a text description, and a one-line report that prints nothing when no sample is short. The description names each affected sample and its byte count. I'm fixing the buffer size as a constant, kShortDataTextBytes, so callers can size a buffer that always holds the whole text.

For the probe, the head of `loadModule` already does what I need: open, fstat, reject folders, read the head, read the tag, work out the format, and explain a refusal. Rather than copy that sequence, I'm pulling it out into `openModule`, which fills the file, head and format and returns false after filling `why`. Then `loadModule` and `zindleProbe` share it, and a probe refuses files exactly as a load would. One detail: a null `fopen` and a failed fstat now share one branch. I must make sure `errno` from `fopen` still reaches the refusal when the file is null.

Outside this header, the engine table gains positions, describe_damage and probe entries, and the song layer gains wrappers over them. For libxmp the damage text is presumably empty. Tests should check that a tagged file cut inside sample N reports the right per-sample counts and total, and that an intact file reports "" and prints nothing. They should also check that the probe's refusals (missing path, folder, unknown tag) match zindleLoad's.